The worm tests, like much of the scene and test code, write the screen size and the worm count as bare numbers: 960 by 480 for the canvas and play area, and 25 for the worms. The same values also appear in the game code and in other tests. If the screen size or the number of worms changes, every copy has to be found and edited by hand, and a missed one makes the tests fail or quietly check the wrong thing. The tests should take these values from the project's shared named values, so there is one place to change them.

Right now the worm test fixture's SetUp makes a 960 by 480 canvas image and sets the play area to the same size. It then parks worms 2 through 25 at (850, 420) so they sit out of the way. Several tests loop from 1 to 25 to spawn, trail or check every worm. The spawn-number test calls spawn_worm(26.0f) to pass a number one past the last worm and expects error 9. The narrow-channel test paints a band across x from 0 below 960. All of these numbers only hold because they happen to match what the scene code uses.

The scene code is being switched to named values: screen_width and screen_height for the canvas and play area, max_worms for the size of the worms array, max_spiders for the spiders, and overlay values for the bat and pumpkin scenes. The shared critters fixture is also moving to screen_width, screen_height and key_escape. If the worm tests keep their literals, the test and the code under test can drift apart without anyone noticing. So I'll use the same names in this file: screen_width and screen_height in SetUp and in the channel loop, and max_worms in every loop bound and in the worm_trail_x(max_worms, 20) poke.

The out-of-range spawn needs some care. spawn_worm rounds the argument half to even, and the value the test passes is 26.0f. I'll write it as max_worms + 1.0f, which keeps it a float one past the last valid index. The expectations stay as they are: error 9, and the first worm stands in. I'm not replacing 1.5f or the seeds, because those are choices made by the test itself and don't describe the world.

Some literals stay on purpose. The parking spot at (850, 420) is a corner the tests never look at. I'll leave it as a number, but it has to stay inside the screen. If screen_width or screen_height ever shrank below it, those worms would land off the canvas, so that is worth remembering. The trail length 20 also stays, because no shared name for it is being added here. The channel's y range of 193 to 207 is specific to the test and stays too. The scene_0 test still has its 954 and 474 margin numbers, which are tied to the screen size. That probably needs a follow-up later, but it isn't in this file.

An alternative would be to give the fixture its own local constants, like the readability test used to do with screen_w and screen_h. That would only move the duplication into the test, which is the thing being removed. Taking the values from the same place the scene code reads them is the whole point.

I'm not adding any new tests. The existing ones must pass unchanged with the current values (960, 480, 25), which shows the renaming changed no behaviour. They should also keep working if those values change. The spawn-number test is the one that pins the boundary: index max_worms is valid, and max_worms + 1 raises error 9.